Checking whether a presentation is showing waits on the main loop. If that loop doesn't answer, the check reports "presenting". Callers now reach the App through the main-thread gate and are probably already on the main thread. For them this wait is redundant and can misreport. The check should just ask the desktop which windows are open.

Right now `is_presenting` wraps the window check in `on_main`. It hands the question to the main loop, waits for the answer, and falls back to `true` through `value_or(true)` when no answer comes. That made sense while callers such as the updates wiring called in from worker threads.

The updates wiring and the local services are moving to hold the App's main gate and post work through it. So whoever asks about presenting is probably already running on the main thread. Waiting on the main loop from inside it either stalls or comes back empty, and then every check reads as "presenting". I also need to confirm that `has_window` may be called wherever the remaining callers run.

I'll have the function return `d.has_window(desktop::kShareLabel) || d.has_window(desktop::kVuroLabel)` directly and drop the `bridge/main_thread.hpp` include. The "unsure means presenting" rule should live with the caller that can be unsure. The updates wiring already says an install refuses once the App is going, so I'll check that it still does.

A test should check two things with no separate main loop pumping. The function returns true when either the share window or the vuro window is open. It returns false when neither is open.